The parser that reads the number at the start of a ledger cell is only checked on four inputs, and ledger totals depend on it. Summaries are moving to read cells as views into one shared text buffer, so that parser has to work on text that is not terminated right after the cell. It must accept only a plain decimal: optional leading blanks, an optional sign, digits and at most one point. It must give the nearest double, keep the sign of zero, and saturate or underflow cleanly on huge inputs. I want all of that pinned down by tests.

Today `LedgerTable::summarize` walks owned rows of `std::string` and feeds `db::leadingNumber` one cell at a time. The table is becoming a flat text buffer with 32-bit offsets, and `cell()` returns a `std::string_view` into it. So `leadingNumber` gets a view whose bytes run straight into the next cell. Anything built on a C conversion that reads until a terminator would run past the cell. It could pick up digits from a neighbouring column. The existing test, four `EXPECT_EQ` lines inside `MoneyFormats`, would not catch that. It also says nothing about exponents, hex, lone signs or rounding.

The grammar matters because the C parser accepts more than a ledger cell should hold. "1e3" has to read as 1, not 1000, and "0x10" has to read as 0. "inf", "-inf", "nan" and "infinity" all read as 0. A sign must touch the digits, so "- 3" gives 0. A bare ".", "-", "+" or "-." also gives 0, while ".5", "-.5" and "5." are all valid. Parsing stops at the second point in "1.2.3" and at the space in "1 2". Leading spaces and tabs are skipped, trailing text such as a currency suffix is ignored, and a non-ASCII byte sequence reads as 0.

Being correct means more than getting close. A total that is off by one unit in the last place can change a displayed cent, so each case checks for exact equality with the compiler's own literal: "0.1", "2.675", a 30-digit integer, and a 20-digit fraction that must round to the same double as the literal. "-0" must come back as negative zero, so I compare `std::signbit` as well as the value. That is why I use a value-parameterized suite rather than more `EXPECT_EQ` lines. Each case runs on its own and checks both properties. A `PrintTo` for the case struct makes any failure name the input text.

Range is tested separately. A 1 followed by 400 zeros must give `HUGE_VAL`, and the same number negated with a fractional tail must give `-HUGE_VAL`. A 1 placed 400 digits after the point must underflow to 0.0 rather than fail or give garbage. Building these with `std::string(400, '0')` needs `<string>`, and `std::signbit` and `HUGE_VAL` need `<cmath>`.

The library side still needs work. `leadingNumber` probably has to accept a `std::string_view` and run its own digit scan with correct rounding, never reading past the view. Other callers that pass `std::string` or string literals should still convert cleanly, but I still need to check each of them.